Every method invocation leaves its context behind in the method services for as long as the services live, so a long session keeps gathering ended contexts it never needs again. An ended context should be released once the module lets go of it, and the services should keep only the open ones. Device values stored from a reply should also keep when they were read and which variables the device accepted as written. Command numbers should resolve to names the way the engine's layout reader sees commands, not through a separate scan kept here.

Today MethodServices keeps two lists. CreateContext pushes the shared_ptr into contexts_ and a raw pointer into open_. Closed erases from open_ only, so contexts_ holds every context ever created until ForgetContexts or the destructor clears it. That is why a long session gathers them. The destructor and ForgetContexts also walk contexts_ to null each context's services_ pointer. That is the only reason the services keep the ended ones at all: a module may still hold a handle after the services are gone.

I want open_ to be the only list, and it should hold shared_ptrs. The handle returned to the module already captures the context in its deleter, so the module's copy keeps it alive after it ends. Closed erases the entry by identity with erase_if. Then ending a context drops the services' reference, and the context lives only as long as the module holds it. EndAll copies open_ before ending in reverse, because End calls back into Closed and would otherwise change the vector it walks. ForgetPriors iterates the shared_ptrs and compares .get() against the excepted context.

That leaves the dangling case. A context that outlives its services can no longer be reached and nulled from the destructor. So the context takes its link from a self handle the services own, services.self_, probably a weak or shared sentinel that expires with them. It asks Services() each time and gets null once the services are gone. The destructor keeps EndAll and Uninstall and drops the nulling loop. ForgetContexts goes away. Callers of it still need a look, and they should rely on EndAll. The context side has to swap every services_ use for Services(); the Require path already reports "the method services are gone".

CommandName currently rebuilds its own map on a miss. It scans host items of kCommandItem, calls host_.Command and swallows failures. The engine now has a layout reader that computes command layouts, and Exchange carries a CommandLayout from it. Keeping a second resolver here risks the two disagreeing. So I give the services a layouts_ member built from the host in the initializer list and delegate to it. The ported behaviour for unknown numbers, an empty string, should be checked in the layout reader.

StoreDeviceValues should take the reply's read_at and its written list. It stamps each value with the read time, or now when none is given, through the value store's read setter. Then it marks the accepted variables written after all values are stored. ForgetPriors still runs per name first, so device values are never rolled back. The caller that turns a Reply into this call needs updating. The default release code comes from a shared named constant instead of the literal, and I reflow the missing-part check for readability without changing its messages.

Tests should pin several things. After the module drops its handle, open() is empty and a weak_ptr taken from open().back() has expired, while the rollback transcript stays as before. A handle kept past the services' destruction must not touch them. Nested abort contexts should still end on their own. Stored values should carry the given time and the written mark, and CommandName should still map a registered number.